Opening a store connection today takes both a `create` boolean and an access mode. The pair overlaps: for read-only the boolean does nothing, and call sites like `(path, false, readOnly)` are hard to read. One argument should say exactly how the file is opened and whether a missing file may be created.

Right now the SqliteConnection constructor takes a path, a `create` flag and an `Access` value. If access is readOnly it sets SQLITE_OPEN_READONLY and ignores `create`. Otherwise it picks READWRITE, adding CREATE when `create` is true. So three of the four combinations mean something, and the fourth, readOnly with create, is silently the same as readOnly without it. The callers that pass false together with readOnly only do it to reach the third parameter. I want to fold the choice into the enum. I'll add a value for read-write on an existing file next to readWrite and readOnly, and switch over it to build the flags. I'm choosing this over keeping the boolean with a better default, because then the meaningless combination would still be expressible.

Every caller has to move to the new constructor. NoteWriteQueue and OtherStoreWriter used `false` for read-write and now need the existing-file mode. The read-only workers and tests just drop the boolean. The header comment should now say that a read-only connection never makes the database file. A test should check that opening a missing path read-only throws SqliteError and leaves no file behind. It would be worth a similar check that the existing-file mode fails on a missing path.